Anyone can change the late-fine threshold (the balance above which the fine applies), even without fee-generation rights. Opening the screen also writes a 0 into an empty option. Changing the threshold should need the "Fee Creation" Save and Edit rights, and opening the screen should write nothing.

Today saveFineThreshold takes only the database and the threshold, and it writes options row 24 with no check on the user's rights. ensureFineThresholdSet writes 0 into row 24 whenever it is empty, and that runs each time the screen opens. The threshold is a setting of fee generation, so the Save and Edit rights of "Fee Creation" should guard it. That matches how money written from the admission screen is now held to the fee sections' rights.

I'll pass UserRights into saveFineThreshold and call requireRight for Save and for Edit before the write. I'll drop the default-on-open instead of guarding it. fineThreshold already turns an empty or non-positive value into 0, so the write only stored that 0 and did nothing else. The callers that open the screen, and the focus-out handler, probably need updating. Tests should check that a user missing either right gets RightsError and row 24 stays unchanged. They should also check that a negative threshold is stored as 0, and that an empty row still reads as 0.